FORMAT gives wrong output at the edges. With an @P pattern, a very large number fills the pattern with cut-off digits, and infinity or NaN fills it with letters instead of digits. With an @E picture that asks for many decimal places, the text is cut short. The output should be correct for the whole range of double values. The "B" suffix on @D and @T pictures should stay accepted, since a missing date or time already shows as blanks. The header comment should describe each picture kind fully.

In the pattern branch of FORMAT, the code prints the whole part of the value with "%.0f" into a 64-byte buffer. A double near its upper end prints as hundreds of digits, so snprintf cuts the text at 63 characters. formatPattern then gets the wrong digits with no sign that anything is wrong. An infinite or NaN value prints as text such as "inf", which the pattern fills in as if it were digits. formatScientific has the same 64-byte limit for "%.*e". A large e.places gives a cut string, and the `s.size() > e.size` overflow test then checks the wrong length.

The fix I want is to make the buffers large enough and not to switch to dynamic formatting. In the pattern branch I grow the buffer to 400, which holds the whole-part digits of any finite double. I map non-finite values to 0.0 before printing, so the pattern gets digits. For scientific I grow the buffer to 160. That is probably enough for the places the parser accepts, but I still need to check that bound in parseScientific. Non-finite scientific values already go to overflow through the isfinite check, so that path stays as it is.

DatePic and TimePic each carry a `blank` flag. parseDate and parseTime set it, but the date and time output blanks a missing value whether or not "B" is given. I remove the field, consume the suffix, and add a comment saying why. I still need to check that no formatter reads `d.blank` or `t.blank`. The header comment gets a full description of each picture. Tests should cover @P with a value near DBL_MAX, with infinity and with NaN; @E with a large place count against its size; and "@D1B" and "@T1B" still parsing and formatting the same as @D1 and @T1.